The form-building code for report 757 lays out each row of captioned boxes by hand, giving every box an absolute x offset. The sibling 755 forms are being rewritten the same way. Each offset repeats the widths of the boxes before it, so changing one width means recomputing the rest of the row, and a slip leaves a gap or an overlap. The two address blocks, each a bold heading plus street fields, are also written out twice with their own spacing. I want report 757 written in the same compact style as the other forms, and its printed layout must stay exactly the same.

Today the report757 constructor calls Casilla once per box, passing x, y, width and caption. Within a row the x values are running sums of the widths before them: 0, 100 and 135 for the declarant row, and 0, 60, 100, 120, 142 and 164 for the installation locality row. The same holds for the notification locality row and the rótulo/establecimientos row. Both domicile sections follow the same steps. They add a bold 6.5-point label 4 units tall across 190, step y down by 4, call GrupoDireccion with the "fldInd" or "fldNot" prefix, then step y down by 9.5.

The problem is repetition rather than wrong output. Each x is derived by hand from the widths, so the widths are stated twice. The label-plus-address sequence is copied too, and the 755_1A and 755_1B forms have the same copies. A shared helper in the common report code fixes this. FilaCasillas takes a y, a list of name/caption/width cells and a starting x, and advances x by each width. BloqueDomicilio draws the heading, places GrupoDireccion 4 below it and returns y + 13.5. That is the same net advance as the current 4 + 9.5, so the rows after it keep their positions.

I also weighed the more specific helpers the other forms use, FilaLocalidad and BloqueNotificacion. Neither fits report 757. FilaLocalidad emits five boxes with widths 70, 50, 20, 25 and 25. The 757 installation row has six, with widths 60, 40, 20, 22, 22 and 26, because it includes an email box. BloqueNotificacion's locality widths begin 50 and include an fldEmailNot box. The 757 notification row has no email and uses 70, 50, 20, 25 and 25 for the Not fields. Using either helper would quietly change the printed form, so I use BloqueDomicilio for the heading and address, and an explicit FilaCasillas for each locality row with its current widths.

I check each row's widths against its old offsets. 100+35+55, 120+40+30, the six installation widths and the five notification widths all add up to 190 and reproduce every old x. The two-box rótulo row, 120 then 70, does too. The single full-width ACTIVIDAD PRINCIPAL box stays a plain Casilla, since a one-cell row gains nothing. The hidden fldDelegacion field and the y increments between rows stay as they are. FilaCasillas probably defaults its starting x to 0 in the header; I need to confirm that, or every row would shift. Cell names are const char* converted with QString::fromLatin1. All the field names here are plain ASCII, and the accented captions stay as QStringLiteral, so nothing is lost in conversion.

Nothing outside this constructor needs to change for report 757. It relies on the helper declarations being added alongside the Casilla and GrupoDireccion declarations. It also relies on the Celda aggregate having its members in the order nombre, titulo, ancho, so that the brace lists bind correctly. That order still needs a look when I wire it up.

A test should build report757 and check each named field's geometry against the old values: x, y, width and caption. The checks should cover the fldNombreRep, fldCIF, fldLocalidad, fldEmail, fldLocalidadNot, fldFaxNot, fldRotulo and fldEstablecimientos boxes. It should also check that the fldIndEsc/fldNotEsc style address boxes sit 4 below their headings, and that fldDelegacion's y is unchanged. That confirms the overall vertical advance was kept.